When a host clears the undo history, for example after a block's part is edited from the physical view, the board window stops reporting itself as modified. Its save then skips the block's file, even though the edit is still in the design. The window should stay modified until a save actually writes those changes.

Today `UnsavedDesigns` works out which designs are unsaved only by walking the steps in `m_undo` (and presumably `m_redo`) and collecting each design that a step touched but whose `savedIn` lacks. `OnClearUndoRedo` clears both vectors. After that, no step is left to say that a design still holds unwritten changes. The window looks clean, and the save probably leaves the block's file alone. The history is gone, but the edits it recorded still sit in the design.

I'll keep a set of designs that were unsaved when the history was cleared. `OnClearUndoRedo` merges the current `UnsavedDesigns()` into it before clearing. `UnsavedDesigns` starts from that set. `MarkStepsSaved` erases the design from it, since a save is the only thing that settles those changes. I could keep the cleared steps around instead, but that would make them undoable again, which is the opposite of what the host asked for. Other code, such as `UnsavedUndoStepCount` or the modified flag, may need a look to see whether it uses `UnsavedDesigns`. The test should do the block edit, send `MSG_CLEAR_UNDO`, and then expect Save still enabled and the document modified. After saving, it should expect the block's file to hold the edit and the document to be clean.